The headless console host cannot model a display that shows a frame some time after the program hands it over. Input that arrives in that gap is counted as if the frame had already been seen. With a display latency configured, a key or mouse state delivered before the frame is actually shown should count as made before it, and one delivered after should count as seen. Reaction-timing programs and deterministic tests depend on this attribution being right.

Today the host probably treats a frame as seen the moment the program hands it over through rt_present_now. As a result, any key from rt_inkey_pressed_since(handed) and any mouse state from rt_mouse_frame is credited to that frame, even if it arrived before a real display would have shown it. The host needs a configurable display latency, probably set through something like set_display_latency on HeadlessHost. It should record when each handed-over frame actually becomes visible. Keys and mouse states should then be stamped with the last frame visible at the time they are delivered, not the last frame handed over. The same rule has to cover both the key path and the mouse path. Otherwise one of them would disagree about which frame the input followed.

The test should pin down both sides of the boundary while staying clear of it. With a latency of 0.05, I deliver at 0.01 and 0.04, which should not count as seen, and at 0.06 and 0.2, which should. Delivery exactly at the latency is left out. I step the host a millisecond at a time until the hand-over happens, so the delayed key is queued relative to it. A fallback key at 1 second lets the program's wait end when the early key is rightly rejected. The mouse state is queued right after the timed key and is probably delivered after it. The check is that mouse_frame >= handed holds exactly when the input counts as seen.